When the build command is given no --jdiff path, quor-content cannot find jdiff in a normal build. It only looks beside itself and in ../jojodiff/ of its folder, but the build puts jdiff at the top of the build tree, beside the kernel's bundle. Patch creation should find that jdiff without an explicit path.

FindJDiff returns the given path when one is passed. Otherwise it tries OwnFolder() plus "/jdiff", then OwnFolder() plus "/../jojodiff/jdiff", and takes the first one access reports as executable. The second candidate reflects a layout with a sibling jojodiff folder. The build now places jdiff at the top of the build tree, two folders above this tool. So the fallback misses it, and users must pass --jdiff every time. I'll replace that candidate with "/../../jdiff". I'll keep "/jdiff" first so a jdiff copied next to the tool still wins. I'll also add a comment saying where the build puts jdiff, and update the USAGE text to match. The build scripts probably need a look to confirm jdiff lands exactly two levels up, not one.

What happens when neither candidate exists depends on the code after this loop, which stays as it is. A test should build the tool into a nested folder with jdiff placed two levels up, then check that build finds it with no --jdiff argument. It should also check that a jdiff beside the tool takes priority.